Names typed into the free-text prompt (for example, naming a slot from the menu or by shift-clicking its tree node) are accepted even when they hold characters the file's code page cannot store, such as "€" or emoji. These names then get lost or corrupted when written out. The prompt should refuse such text. It should say which character cannot be saved, then ask again. Giving up leaves the old name and the file unchanged.

At present AskText builds one QInputDialog, runs it, and returns whatever textValue holds once the user accepts. Nothing checks whether the text can be encoded. To fix this, I let callers pass an optional check function that returns an empty string for acceptable text or a reason otherwise. I use the reason as-is in a ShowNotice with an "OK" button. The test for naming slots expects the message 「€」はこのファイルに保存できません. That text probably comes from the caller's check, not from this function. I attach the same check to the dialog's QLineEdit through TextGuard, so bad input is caught while typing as well. The check after exec still matters, because scripted input through BoxScript::enterText sets the value without any typing.

I use a loop and build a fresh dialog on each pass, instead of reusing one, because scriptDialog queues one scripted answer per dialog shown. After a refusal the prompt reopens with the original value, not the rejected text, and cancelling still returns nullopt. A test should drive both entry points, the menu action and shift-click. It should check that exactly three boxes appear: the text prompt, the notice, and the text prompt again. It should also confirm that the slot name stays "弁類1-3" and that kolvat_f.conf is never written. Callers that pass no check keep the old behaviour.